The history chart tests do not hold together. In the driver-loss test, a second local named `lost` clashes with the event already called `lost` in the same scope, so the test will not build. The tests' helper for turning a time into an x position also does not match the chart's own mapping, where the newest time sits on the plot's last pixel column, so hover and drag checks are off by a fraction of a pixel. When the latest-sample readout check fails, it does not say what value the page showed. The tests should build, use the chart's real geometry, and report enough to diagnose a failure.

In `DriverLossHotPlugClearAndErrorRisesAreMarkedAndReadOut` I move the mouse to `XOf(chart, double(lost->monotonicMs))`, where `lost` is the driver-loss event. Two lines later I declare `const QStringList lost` for the filtered readout lines. That redeclares a name already in use in the same scope, which probably will not compile. I will rename the list to `told`, since it holds what the readout says about the loss, and keep the `EXPECT_EQ` on its size being 1.

The larger issue is geometry. `XOf` maps `ms` across `plot.width()` pixels starting at `plot.left()`. The view end then lands at `left + width`, one pixel past `PlotRect().right()`, because `QRect::right()` is `left + width - 1`. The test hovers at `PlotRect().right()` and expects to read the latest sample, so the chart must treat the right edge as the view end. That means its scale is `(width - 1)` pixels over `ViewEndMs() - ViewStartMs()`. I will change `XOf` to use `plot.width() - 1` so its positions match what the chart draws. I still need to check the chart's paint and hit-test code to confirm it uses the same span, so the helper does not drift again. Rounding, or a width-based hit test, would also matter near the edges, where a one-pixel error can select a neighbouring sample or event marker.

The drag test depends on the same scale. A 100-pixel drag should move the view back by `100 * span / pixels`. The expected value now divides by `PlotRect().width() - 1` to match. The tolerance of 1000 ms stays the same. The difference between the two denominators is small against that tolerance, but the expectation should describe the real mapping, not happen to pass. The check that a drag never reaches before the ten minutes kept is unaffected.

Last, the readout check on the latest sample compares against `CellText` of the `TotalPacketsReceived` row. If it fails, the message shows only the readout line. I will also print the cell text after a separator, so a mismatch in formatting or timing between the page and the chart can be seen at once. Elsewhere, the event log now ends with a saved-snapshot line after the driver is lost. This test filters the chart's readout for the "Driver lost." line and does not depend on it being last, so nothing more should be needed here.